Saving a project does nothing yet, and opening one does nothing either. Both report success, but no file is written and nothing is read back. So a user's choice of anonymization method and parameters for each column is lost between sessions. Saving should write every catalogue entry to the chosen file. Loading should restore the method and both parameters onto the matching columns. A file made for a different database should be refused with "Incompatible file for this database !.". Files from older builds, which cut table and column names short, should still load.

Right now `TLoadSave::SaveProject` and `TLoadSave::LoadProject` are empty stubs. They ignore their arguments and return an empty `Status`, so callers see success even though nothing happens. The catalogue, a `TData` of `TColumnRec` entries, is never written, and a loaded file never changes it. The fix is to give both functions real bodies with a plain text format that round-trips the per-column settings.

The format is line-based. The first line holds `catalogue.size()`. Then, from index 1 upward, there is one line per slot: the index, `col`, `stab`, `method`, `param1`, `param2` and a trailing separator, joined by ';' and ended with CR LF. Slot 0 is never written, so the loop starts at 1 on both sides. I build the whole text in memory and write it as UTF-8 through `QSaveFile`. If the write is short I call `cancelWriting`, and otherwise I `commit`. This way a failed save does not truncate or half-overwrite an existing project file, which a plain `QFile` opened for writing would do. I/O problems go back as `Error::failure` carrying the device's error string.

For loading, I read the whole file, check the device error, decode it as UTF-8 and drop a leading BOM. I walk the lines with a small reader over a `QStringView`. It treats CR LF, LF and a lone CR all as line ends, so a file edited on another platform still parses. Past the end it keeps returning empty lines, so a short file turns into a parse mismatch instead of an out-of-range read. The count line goes through `StrToInt`. If that fails, its error is returned as-is. If the count differs from the catalogue size, the file belongs to another database and I return `Error::notice(Incompatible)` with the exact message text. Each following line is split on ';' into the fixed-size `TFields`. A line with more pieces than `TFields` can hold is refused. Because of the trailing separator, `TFields` probably needs room for one empty field past `param2`, so I should confirm its size.

The identity check per slot compares `fields[2]` with `stab` and `fields[1]` with `col`. Older builds stored at most 20 characters of those names. So `sameName` also accepts a field that is exactly 20 characters long when the real name is longer and starts with it. I want that rule narrow on purpose: a short stored field must still match exactly, so a truncated name is only accepted where truncation could really have happened. A mismatch is the same incompatibility notice. On a match I parse the method with `StrToInt` and apply the parameters through `setParam1`/`setParam2` instead of writing the fields directly, so any normalisation those setters do still applies.

I also need `SplitFields` outside the anonymous namespace, probably because a header declares it for other readers of ';'-separated text. That declaration and the `TFields` type need a look. Other pages, such as the column list the list view rebuilds from the catalogue, should show restored settings once they refresh after a load. The load code itself never refreshes them.

Tests should pin down several things. A save followed by a load restores method and parameters exactly. LF-only, CR-only and BOM-prefixed files load the same way. A wrong count or a mismatched table or column name gives the incompatibility notice. A 20-character truncated name matches a longer real name, but a 19-character prefix does not. A line with too many fields is refused. A non-numeric count or method surfaces the conversion error. A save to an unwritable location reports failure and leaves any earlier file untouched.